A dBase column declared numeric(p, s) does not behave like the same column in a map database. Every positive value of p digits is stored, but a negative one of p digits is refused: numeric(5,0) takes 99999 and rejects -99999, because the field has no place left for the sign. Scripts that work against a map database therefore fail against a dBase directory. A declared column should take every p-digit value of either sign and still read back with its declared precision. Fields of tables made elsewhere must keep accepting whatever their width holds, such as a year in four places. A map-database table made from such a table must accept those same values.

Today `ColumnToField` gives numeric(p, s) a width of p, or p + 1 with decimals for the point. Widths 3, 6 and 11 are widened by one so they do not read back as integer types. `FieldToColumn` turns the width back into a precision: the full length for an integer numeric, length − 1 with decimals. `CoerceTo` checks |d| against 10^(precision − scale). So the precision check lets -99999 through for numeric(5,0), and the five-place field then refuses it, naming the column. The current test pins that refusal down as intended. I want the opposite: both signs fit, as in the map database.

The fix is to reserve the sign's place when the field is made. Width becomes p + 1, or p + 2 with decimals. Widths 3, 6 and 11 are still bumped, so numeric(2,0), numeric(5,0) and numeric(10,0) get widths 4, 7 and 12. Reading back must undo this. With decimals the precision is length − 2. Without decimals it is length − 2 for 4, 7 and 12 and length − 1 otherwise, so the declared precision round-trips.

That precision is too tight for a foreign file. A four-place ROK now reads as precision 2, yet 1957 must be accepted. The width is what really bounds a value. So I carry it in `TColumnDef::definedSize` for fixed-width numbers, widening that field's documented meaning. I set it whenever the field has decimals or is not one of the integer widths 11, 6, 3 and 20. In `CoerceTo` a nonzero width replaces the precision as the bound. The whole digits allowed are the width, less the scale plus one for the point when there are decimals. A positive number may then use the sign's place: 10000 is refused by coercion, 1957 passes. A negative number that leaves no place for its sign, like -1957, is still refused by the file, which names the field. I also want the Numeric check to run when precision is 0 but a width is set.

One ambiguity stays. numeric(3,0) gets width 4, which is not widened, so it reads back as precision 2. Bounding by width saves it: 999 and -999 both fit in four places. The test gets an E column for exactly that case. I don't assert its precision, since the value is wrong there.

Giving `definedSize` meaning for numerics has knock-on effects. `RunSelectInto` copies column definitions into a new table, probably one in a map database, where no width exists. There I turn the width back into a precision that covers every value it holds: width less one for the point when scaled, clamped to 1..18. Then I clear `definedSize`, so Kopie's ROK takes 1957 and PLOCHA takes 9999999.99. The `SqlConvertTest` helper passes a size to every column, so it must zero it for Numeric or the coercion tests change meaning. That test should also cover width 8 with two decimals: 99999.994 rounds to 99999.99 and 100000 is refused. Other code that reads `definedSize` as a text length still needs a look.

The catalog test should pin down several things. Full-precision negatives are stored for numeric(12,3), (5,0), (2,0), (10,0) and (3,0), and the rows read back. Columns 1 to 3 stay Numeric with precisions 5, 2 and 10. The foreign Cizi table keeps taking 1957 and -999, while 10000 and -1957 fail with errors naming ROK. Finally a select-into copy in a map database accepts the old rows plus 2024 and 1234567.5.